The scripted dialogs used in tests cannot answer the "open several files" chooser with more than one file. It falls back to a single file through the one-file answers, so multi-file selection, such as loading several collection files at once, cannot be tested. Tests should be able to script whole lists of chosen files, including a cancel.

Today DialogosGuionados overrides AbrirArchivo, GuardarArchivo and ElegirCarpeta and feeds them from the archivos deque, where an empty string means cancel. It does not override AbrirArchivos, so the base IDialogos::AbrirArchivos runs. That default calls AbrirArchivo and wraps the single answer in a list. A scripted test therefore never gets more than one file back. I will add a separate deque of QStringList, listasArchivos, where an empty list means cancel, and override AbrirArchivos to pop from it. When that deque is empty, the override falls back to the base behaviour. That way existing tests that script a single path in archivos keep working. I prefer a separate queue over packing several paths into one archivos entry, because one entry is one answer to one dialog. Limpiar must clear the new deque too.

I am also moving the base IDialogos::AbrirArchivos definition up beside the other IDialogos code, and rewording its header comment so it says the single-file fallback applies unless an implementation offers more. Tests should pin down four things. A queued list comes back whole and in order. An empty queued list reads as cancel. With nothing queued, the call falls through to archivos. Limpiar empties both queues.